When a pipelined GROUP command fails, either because queuing it fails or because draining replies up to its answer fails, the "group reply queued" state stays set. Later GROUP handling then wrongly believes a reply is still pending. Failures should leave that state cleared so subsequent group selection behaves correctly.

In send_group_select_listing I reset g_queued_group and set queued to true before calling nntp::queue_command. If the queue call fails, I return -1 and the flag stays true even though no GROUP was ever sent. In judge_group_reply, when queued is set, I call take_replies_through_group. If that returns anything other than 1, I return -1 before clearing queued, so the flag again stays stale. In both cases a later judge_group_reply would take the queued path and try to consume a reply that will never arrive, or read a stale line.

The fix is to clear the flag on every exit. In judge_group_reply I store the result of take_replies_through_group, clear queued, and only then test the result. In send_group_select_listing I clear queued inside the failure branch of queue_command. I am keeping the flag set before queuing rather than moving it after, probably because on_group_reply may fire synchronously and expect it set; that still needs a check. Tests should force each failure and assert that queued is false afterward.